The imprex generator test spells out the expected generated unit as a long hand-written string literal. This copy drifts easily from what the generator really emits, and other tests probably need the same text. The expected output should come from one shared place in the test harness, built from the package name, revision and changelog version.

Right now kUnit in the ImprexGen tests is a literal that reproduces the whole generated file. It has the namespace main_package line, the pronix/imprex.hpp include, a gnu::constructor install function that builds a static imprex::Imprex with Package, Revision and ChangelogVersion, and a call to imprex::Use. The values "main", "0abc123" and "2.0.1" are baked into the text. The formatting is fiddly, mixing tabs and spaces and ending in a blank line, so any change to the template means editing the literal by hand here and in every other test that copies it.

I'll have the testing harness render this text from its three inputs and include testing/build_unit.hpp. kUnit then becomes harness::ExpectedBuildUnit("main", "0abc123", "2.0.1"). I'm choosing a parameterized builder over a shared constant so that tests with other package names or versions can reuse it. The builder must reproduce the old whitespace byte for byte, including the tab indentation and the trailing newlines. The namespace name also has to derive from the package ("main" gives main_package). WritesTheUnit should keep passing unchanged, which shows the builder matches the earlier literal exactly.